When a user types an amount with more decimals than its column keeps, the decimal parser reads it to six places and the value is later rounded again to the column's precision. That double rounding can land one step off: for example, 0.12344951 becomes 0.1235 instead of 0.1234. Amounts should be rounded once, straight from the text as typed, to the precision the column keeps.

Today parseUnits always scales to Decimal::Scale (six places). It sets shift to Scale plus exponent minus decimals, multiplies by ten or divides with divideRounded, and returns units checked against Limit. A caller storing four decimals then rounds those six-place units a second time, so a half-way digit produced by the first rounding decides the second. 0.12344951 turns into 0.123450 and then 0.1235. The fix is to round exactly once, at the wanted precision, from the digits as written. I give parseUnits and Decimal::parse a places argument that defaults to Scale, so existing callers read the same as before. I clamp it with qBound to zero through Scale and compute the shift from places instead of Scale. After that I multiply back up by ten for each place short of Scale, so the units stay in the common six-place representation.

Overflow needs care. Rounding up at fewer places can push a value past Limit, and so can the scaling back up. I therefore check Limit at each multiply and keep the final check too. The header comment should say the amount is rounded once and point callers to AmountPlaces. A test should pin down several cases: 0.12344951 giving 0.1234, 2.34565 and its negative rounding half away, 5e-5 giving 0.0001 and 4.9e-5 giving 0, and malformed text like "12元" being refused. It should also check that 9223372036854.7758 parses while 9223372036854.77585 rounds out of range.